The pattern indices the fast kernels form are one byte per segment. Every lookup therefore has to turn an index into the byte position of its table row, scaling it by the row size in the innermost loop of the product. I'd like the indices to come out already as byte offsets into the segment's table, so a lookup is only a base plus an offset. This should hold for every segment length (1 to 4 codes) and every instruction set. Results must not change. The buffer that holds the indices and the code that reads it need to follow.

Today `form_indices_of` walks rows r0 to r1 of A. For each row it writes one `std::uint8_t` per segment into `out`, with rows `stride` bytes apart. Whole chunks of `Patterns::kIndexBytes / Segment` segments go through the vector helper `Patterns::store_indices<Segment>`. The remainder goes through the scalar `whole_segment_index`, and a short final segment goes through `segment_index`. Segments of 3 codes never use the vector path, because `chunked` is 0 for them. The consumer then has to multiply each byte by the width of a table row before loading. That multiply sits on the hottest path, and it is paid once per row per tile, while forming the index happens only once.

The fix is to do the scaling where the index is made. A table row of `Stride` 16-bit entries is a power-of-two number of bytes. So the offset is the index shifted left by a compile-time `Shift`. `form_indices_of` and `form_indices` take `Shift` as a template parameter, and the caller derives it from `Stride` with a small constexpr helper. A byte can no longer hold the result, so `out` becomes `std::uint16_t`. A runtime multiplier would also work, but it gives the compiler nothing to fold, and the vector code wants an immediate shift count anyway. I could widen to 32 bits instead, but that doubles the footprint again for no gain. The offsets must fit in 16 bits, and I should check that against the largest table row the kernels use.

The vector helper changes shape too. The helper becomes `store_offsets<Segment, Shift>` and writes 16-bit words. With one code per segment, the digit bytes are zero-extended to words in two halves and then shifted. With two codes, the pair indices are already in 16-bit lanes and only need the shift. With four codes, the quad indices sit in 32-bit lanes: I shift them, pack them down to words, and permute across the 128-bit halves, since the pack works within each half. Each instruction-set file needs its own version of this. The scalar tail and the short segment apply the same shift, with an explicit cast to `std::uint16_t`.

The indices buffer now takes twice the bytes. Whoever sizes it in the memory plan must count in 16-bit entries, and `stride` is now counted in offsets rather than bytes. That needs a look at every caller, including the group and tile drivers and probably the matrix-vector gather path. The lookups themselves must stop scaling and must add the offset to a byte pointer. If they still scale, every result goes wrong silently.

Since a row's indices now take more space, I am also raising `kPrefetchRows` from 24 to 48, so that A's codes are fetched further ahead. This is a tuning guess. I will keep it only if it measures no worse both with A coming from memory and without.

Tests should compare the fast kernels against the reference product. They should cover each segment length, including 3 and a short final segment. They should use widths of k that leave both a vector chunk and a scalar tail, and every table stride in use. They should also include the index 0 and the largest index, so that an offset near the 16-bit limit is exercised. Running the same cases on each instruction set guards the per-set pack and permute code.